The timetable store is handed around as a raw pointer that every caller has to remember to close. Each early return or failed assertion can leak an open store. The server, its live-reload code and the tests should hold the store so that it closes on its own when the holder goes away. That removes the manual close calls and the leaks on error paths.

Right now `storeOpen` returns a bare `Store*`, and every holder has to pair it with `storeClose`. The timetable test fills its `Station` struct with a raw pointer and closes it by hand at the end of the test. If any `ASSERT_` fails before then, gtest returns early and the store never closes. The live store works around this by wrapping the pointer in a `shared_ptr<Store>` with `storeClose` as the deleter. It also has to close the store by hand when the time zone lookup fails. I want `storeOpen` to hand back an owning `StorePtr`, so ownership is explicit and cleanup happens without anyone asking for it. The store internals are moving to SQLiteCpp, and its `Database` object closes itself on destruction, which makes a plain owning pointer the natural fit.

In this test I change the `Station` member to `StorePtr` and pass `.get()` to `buildTimetable` and `storeMeta`, because those functions still take a borrowed `Store*`. The explicit close becomes `station.store.reset()`. That call is now redundant, but it keeps the point where the store is released visible. `ASSERT_NE(station.store, nullptr)` still compiles against a smart pointer. The operator tests and `makeClock` need the same treatment. The live store can now move its `StorePtr` into its `shared_ptr`, and readers still holding the old store keep it open until they let go. The existing timetable assertions should keep passing unchanged.